In the spelling quiz, two words of a record can share one meaning, for example "many" and "much" are both 많은. The page shows only the meaning, the first letter and the length, so the learner cannot tell which word is being asked. Typing the other word of that meaning is marked wrong today. Either word should count as correct.

Right now `CheckSpelling` takes what was typed in `txtType1` and accepts it only if `voca::SameWord` matches it against the asked record's "word". The learner sees the meaning, the first letter and the length, and with "many"/"much" those hints are the same for both words. So a right answer gets the wrong sound and counts toward `wordMisses`. I will keep the exact comparison as the fast path. When it fails, I fall back to a private `IsWordOf` that queries testword2 for every row with the same definition, quoted with `plat::Quote`, and accepts the typed text if `SameWord` matches any of those words. Checking the database, and not some in-memory list, means I find every word sharing that meaning, and the typed text keeps going through the same comparison as before.

I'll declare the helper in the header and make the matching quiz, frmVoca3, accept either label of a shared meaning in the same way. The test should give "many", "much" and "few", answer "MANY" whenever 많은 is shown, and check that wrongit.wav never plays and that the score ends at 100.